Variable lookup is slower than it needs to be. Every time a package variable is resolved, the tool builds an environment variable name and asks the environment for an override, even though such overrides are almost never set. Resolution is a hot path, so this wasted work should be cut while overrides keep working whenever one is present.

Today resolve_variable calls override_env_name for every lookup. That builds a new upper-cased string from the module key and the variable name, and getenv then scans the whole environment for it. Almost always nothing matches. All real overrides start with "MOD_QUERY_", and the environment does not change during a run. So I can scan environ once, cache in a function-local static whether any entry begins with that prefix, and skip both building the name and calling getenv when none does. A static is simpler than building a full map of the environment, and it costs one pass.

The catch is that the cached answer is fixed on first use. If no such entry existed then, anything that calls setenv after that point is ignored. The test file has to set a "MOD_QUERY_" marker during static initialisation, before any lookup runs. A test should check that an override set later in the test still wins, and that the name mapping stays the same.